Parlwick's main window does not fit a small screen. At twice the scale on a 1280 × 900 display, the single row of search fields makes the window wider than the screen. The card displays can also be left partly off the screen's edge, which hides the cards they exist to show. When the window is shrunk to fit, that forced size is then written to Parlwick.ini as though the user had chosen it. The window and both displays should fit wholly on a small screen, in French and in English, with no control squeezed below the width it needs. Parlwick.ini should keep only sizes the user actually chose.

Today CreateControls puts every filter control in GBFilters into one QHBoxLayout: the title search and its two radio buttons, the number search, and the game-text search. The window's least width is therefore the sum of all of them plus the spacings. The French captions are longer, so the problem is worse in French. On a 640-pixel-wide logical screen that sum is wider than the screen, so the window can never fit, and BringOnScreen cannot shrink it below its minimum.

I want the filters to fall onto two rows when the window is narrow. That way the minimum width is the two-row width. I group the controls into two sub-layouts, the title search and the other searches. Both sit inside a single QBoxLayout whose direction I switch between LeftToRight and TopToBottom. Switching one direction is cheaper and steadier than tearing down and rebuilding layouts, or swapping widgets between two prebuilt rows. Two measurements depend on the captions, so MeasureFilterRows belongs at the end of ApplyLanguage. It clears the group box minimum, lays the controls out top to bottom and reads minimumSizeHint, then left to right and reads it again. It pins the group box minimum to the two-row width and remembers the one-row width in oneRowWidth_. ArrangeFilterRows then compares the window width, less the outer layout's margins, against that one-row width. A resizeEvent override calls it so the rows flip as the user drags the window. It only sets the direction when it actually changes, to avoid needless relayouts.

Placement needs care. PlaceWindows must activate the layout before resize so the saved size is clamped against the real minimum. I also keep the placement read at start (read_) and the size the window actually got (placedSize_). In CurrentPlacement, if the size is still placedSize_, the user never resized, so I write back what was read. That includes the MainWidthSaved/MainHeightSaved flags, so an unwritten default stays unwritten. That probably relies on TPlacement having those flags and the writer honouring them, which I still need to check. showEvent calls BringOnScreen again once the frame is known. If the size was untouched until then, it updates placedSize_, so a shrink caused by that late fit also does not count as a user choice.

The card displays get their real size only when shown. After each show I call KeepWhollyOnScreen rather than relying on BringOnScreen. I also turn the two repeated move/BringOnScreen blocks in PlaceWindows into a loop over pairs with their default fallbacks.

The statistics window and the card image display get similar screen-fitting work alongside this, and the header needs the new members, the resizeEvent declaration, and the forward declaration of QBoxLayout.

The test should run at scale 2 on a 1280 × 900 screen, first checking that the screen really is 640 × 450. Then, for both FR and EN, it should check three things. The window's minimumSizeHint width must not exceed the available width, and its frame must lie inside the available area. Every visible direct child of GBFilters must be at least its minimumSizeHint width. Both card displays' frames must lie within the screen. It should also check that Parlwick.ini does not record a size that was only brought down to fit.